Function and class bodies across the sources and tests use mixed brace styles. Most functions put the opening brace on its own line, while short one-liners squeeze the whole body onto the signature line. The code should use one consistent style. The opening brace should sit at the end of the signature line, and one-line bodies should expand onto their own lines. Long calls should rewrap to match. The goal is that every file reads the same way and future reformatting does not create noisy unrelated churn in reviews. Behaviour must not change at all.

The test support file holds helpers that the test suites share. isolateUserFolders points the XDG variables at a temporary directory and sets the application identity. temporaryHome reports that directory. MessageRecorder captures Qt messages. readFile, writeFile and dataPath handle fixture I/O. Every multi-line function definition here opens its brace on a separate line. temporaryHome, the MessageRecorder destructor and clear each collapse their whole body into a single line. The result looks like the output of a formatter configured for Allman-style function braces and for short functions on one line. The rest of the project follows the same pattern: UpdateDatabase, ModelStations and the update-database test class all mix those forms.

The fix is a formatter configuration change, applied to the whole tree, not hand edits. Function and class opening braces attach to the signature line. Short functions are no longer allowed on a single line, so each one-liner expands to a three-line body. With braces attached, the line-length limit sometimes lands differently. In this file, the permission flags passed to QFile::setPermissions get rewrapped so that the path stays on the first line and the OR'd flags align under each other. I could tweak individual files by hand, but that would drift again on the next format run. Reformatting everything in one pass, with one configuration, keeps later changes clean.

The edge cases involve wrapping, not semantics. Control-flow statements such as the single-statement if inside MessageRecorder::lines and the range-for in allLines keep their current form. The goal is consistent function braces, not adding braces to statement bodies. Macros need a check. QVERIFY2 and QCOMPARE inside writeFile, and the KELVARA_TEST_DATA_DIR string concatenation in dataPath, must come through untouched, because a formatter occasionally mangles macro-adjacent tokens. Constructor initializer lists, like the ones in UpdateDatabase and ModelStations, keep their leading-comma layout. Only the brace moves up onto the last initializer line.

Every other source and test file has to go through the same run so the style is uniform. Examples include UpdateDatabase's constructor and existDatabase, ModelStations' destructor and updateModel's ternary, and the TestUpdateDatabase class declaration and runUpdate signature. The formatter configuration should probably be committed alongside the reformatting so contributors and CI apply identical rules.

No new test is needed, because nothing observable should change. The existing suite is the guard. The update-database tests check exact debug lines such as "Database file path:" and "Write eibi file". They also check the season file names and the path under the temporary home. All of those should still pass unchanged, which confirms the reformat touched only whitespace and layout. A formatter dry-run check in CI would pin down the style itself.